The step plan's simulated host is built on the general EasyPort control type and hands back the reason it refuses the outputs as free text. It should be tied to the simulated interface it actually drives. It should report that refusal as a typed reason, like the other plan hosts, so the sequencer can word why a plan cannot start.

Today SimulatedHost takes an iface::EasyPortControl& and forwards m_switch.outputsRefusal(), which returns a QString. The output switch no longer asks the port for the refusal string. It now gets that from a separate "driven elsewhere" object and turns it into an outputs::Refusal, either None or OutputsDrivenElsewhere. PlanHost's virtual outputsRefusal now returns outputs::Refusal as well, defaulting to None. So this header has to follow. It needs a forward declaration of iface::SimulatedInterface next to EasyPortControl, the constructor parameter changes to it, and the override returns outputs::Refusal. That keeps the signature in step with MainPlanHost and the test's RecordingPlanHost. The source file swaps its include to simulated_interface.h. It still passes &port into OutputSwitch, which takes an EasyPortControl*, so SimulatedInterface probably derives from it. That needs checking.

I keep the refusal typed rather than turning it back into a string here. The Sequencer now builds its message through startRefusal, which takes the first line of refusalText. A test should set RecordingPlanHost::refusal to OutputsDrivenElsewhere and check that begin() refuses with that first line. With None, begin() should not refuse for this reason.